When the process exits without a stop, a worker still stuck on a stalled server is left parked, but its half-written result file stays on disk. The cancel requests also go out one after another, so one server that never answers holds up every other cancel. On Linux, the library cannot be unloaded while workers run, although dlclose could safely stop them and wait. Both ends should work. At unload, cancel everything and wait for the workers for as long as it takes. At exit, wait a bounded time and leave no staged files behind.

Right now the header says the only end without a stop is the process's exit, because a counted module reference keeps the library mapped on every platform. WorkerWatch offers two calls. cancel_running sends each PQcancel in turn and waits for every answer. cancel_and_wait takes a fixed limit: it sends all the cancels from one canceller thread, then gives the workers up to that limit to end. A worker that is left parks for good when its Wait ends, but whatever it staged, such as the ResultFileWriter's file in run_task, stays behind.

On Linux, dlclose runs under no lock an ending thread takes, so the module reference buys nothing there. The library's own unload can stop the workers and wait for them before its code goes. That needs a wait with no limit, which is why I am folding both calls into one cancel_and_wait that takes an optional limit. Without a limit it waits until every worker has ended; with one, it leaves the late workers as before. It has to be noexcept because it runs from the unload or exit path, where an exception has nowhere to go. That also means running_statements falls back to an empty list if copying fails.

Sending all cancels from one thread still lets one stalled server delay the rest. So each request gets its own thread, and if a thread cannot be created, the caller sends that request itself. The capture copies the CancelHandle, so each thread shares ownership of what it uses. I am moving CancelHandle into a header of its own so this header no longer depends on the session and result handles. For the exit case, Wait takes a discard callback that runs, outside the lock and with any exception swallowed, before the worker parks. run_task passes writer.clear(). After giving up, the leaving path waits once more, up to the limit, for waiting to equal live, so a worker between two waits reaches its next one or its end.

Every caller of cancel_running and of the old bounded call still needs a look, and so does the Windows-only LibraryReference. Tests should pin down several things. The unbounded wait returns true once the workers end. The bounded wait against a stalled server returns false and the staged file is gone. A stalled server does not delay the cancel sent to a healthy one.